When I plot columns whose values differ greatly in size, for example a force in the thousands next to a displacement below one, the small curves are squashed flat against the axis and are useless. I want a second y axis on the right for such columns. By default the plot should pick them itself when the sizes are far apart, and I should be able to override that choice. The override should survive reloading the file or switching tables, as the other plot choices already do.

Today PlotChoice holds an x column, a list of y columns and the blocks drawn. All y curves share one axis. carriedChoice keeps each of those fields across a reload when the names still match, and falls back to the default otherwise. There is nothing yet that says which columns belong on the right. So I need two new fields, `right` and `rightChosen`. I also need a rule for the right axis when the user has not set one, and carriedChoice has to carry both fields. The right columns it keeps must stay within the y columns that survived.

For the default, I take the largest absolute value of each y column over the blocks being drawn. I drop columns whose largest value is zero or not finite. I skip NaN cells, because a comparison with NaN never succeeds. Empty CSV fields now become NaN, so this matters. I sort what remains by size and split once, at the widest ratio between neighbours, if that ratio exceeds rightAxisRatio. The columns below the split go on the right. A fixed threshold against the largest column would be simpler, but it handles three size groups badly. Splitting at the widest gap keeps apart the two neighbouring groups whose sizes differ most. With fewer than two columns that have sizes, nothing goes right. The result keeps the user's order of y rather than the sorted order. rightAxis returns the user's list, trimmed to y, when rightChosen is set, and otherwise returns the default.

The pane needs a "Right y" checklist, and it needs to range the second axis, which is probably handled elsewhere. Tests should pin down several cases: no split at or below the ratio, a split just above it, NaN and zero columns ignored, the order kept, blocks not drawn being ignored, and the chosen list surviving carriedChoice while dropping names that leave y.